When a caller hints at how many strings are coming, the shared string table reserves room only in its own storage. The ordered index of distinct entries still grows piecemeal. A hint should presize that index as well, in large pages when it is big, so bulk loads avoid repeated reallocation.

Today TSST::ReserveHint ignores non-positive counts. Otherwise it caps the count at kMostHinted and calls Reserve with FCount plus that amount. The order index in FIndexData is never touched. Its FDistinct vector of TSSTEntry pointers therefore grows by normal vector doubling while entries are added. For a large load that means several reallocations and copies, and the memory never gets the large-page advice. I want the hint to carry through. I keep the capped value in a local variable and reuse it, create the TOrder lazily if FIndexData is null, and ask it to reserve the hinted count. Only then do I call AdviseLargePages on the buffer.

The new TOrder::ReserveDistinct returns early when capacity is already enough. This keeps repeated hints from re-advising or shrinking anything. Capping at kMostHinted still guards against absurd hints. One open question: the hint reserves only the hinted amount, not the current distinct size plus the hint. That may be intentional, since duplicates mean the distinct count is at most the total, but it deserves a look.

Tests should check three things. A positive hint creates the index and leaves capacity at least the hinted amount. A zero or negative hint changes nothing. A smaller second hint does not reduce capacity.